When the main window's "Tabela kas" or "Kasy do przeglądu" brings back the register list that is already open, it should land on the requested page and show the list afresh, with all four search edits empty. Today old search text can stay behind. The stored widths of the details panels must keep being restored.

Today the register list keeps its own map, szerokosciPaneli_, of the stored widths of the three details panels (ndokpDaneFirmy, ndokpOgolne, ndokpDanePodatnikaEdit) and applies them in a listShown override. Nothing clears the search edits when the main window reuses the open list, so old street, postcode or town text keeps filtering it. I will name those panels in the declaration's storedPanels so the shared list code stores and restores them. That lets me drop the map, the listShown override and the QHash include. I prefer this to adding clearing logic inside my own override.

The new public PokazPonownie(strona) calls UstawStrone and then has the list shown afresh. The shared code probably empties its own search box, and through clearOwnBoxes it also empties EdUlica, EdKodP and EdMiasto. Each edit is cleared under a QSignalBlocker so clearing does not refilter once per edit. UstawStrone returns early when the page is the same and the data set is active, so the fresh-show part must still run in that case. A test should reopen the list on the same page and on the other page with text in all four edits, check that every edit is empty and the right page is current, and check that the panel widths survive a close and reopen.